The layer list shows names as the decoder writes them: a real backslash is doubled where it could look like an escape, and "\xNN" stands for a byte that is invalid in the drawing's code page. Filtering by a chosen layer reads the chosen name differently, so names with backslashes or invalid bytes fail to match, or match the wrong layer.

Today the LayerMatch constructor opens a UTF-8 CodePage and passes the chosen name through its decode(), then upper-cases the result. That worked while decode() only expanded escapes. But decode() now takes raw bytes and doubles each backslash that came from the source bytes when it is followed by another backslash or by x and two hex digits. Feeding it a name that is already in decoded form therefore doubles its backslashes a second time. The chosen text is not raw bytes, so it should not go through decode() at all. Also, if opening UTF-8 failed, chosen_upper_ quietly stayed empty.

I'll replace that block with a single call to a helper that takes the chosen name in decode()'s output form and turns its escapes back into characters. I still need to check that this helper reverses exactly what decode() produces, and I'll update the header comment to describe that form. Tests should cover three cases. A chosen name with a doubled backslash matches a layer whose name has a single backslash. A chosen "\xA0" matches the layer with the invalid byte 0xA0 and not a layer literally named "\xA0". An empty chosen name still matches every layer.